The test program cannot check what happens when a second instance of the application runs against the same user. Each test process builds its own temporary home, settings, data and program folders. If a test started another process of itself, that process would get an empty tree of its own, and its per-test reset would wipe the shared state if it did share. I want a test to be able to start another run that sees and keeps the first run's files. Separately, albums and order folders that one case leaves in Documents or on the Desktop currently leak into later cases.

Today main creates a QTemporaryDir under the temp path, makes home/Documents, home/Desktop, config, data, cache, runtime and program beneath it, and points HOME and the XDG variables there. It writes a user-dirs file and sets the program path. Before each test, the FreshUserData listener removes and recreates the data folder, deletes Text.ini in the program folder, removes every subfolder of config (the user-dirs file stays), and then sets the user data name. It never touches Documents or Desktop. The temporary dir is removed when main returns.

For a test to run "another run of the program", it must start this same executable in a child process. The child has to land in the parent's tree, not a fresh one, and it must not reset that tree when its test starts. Otherwise it either sees nothing the parent wrote or destroys it. I will let the parent tell the child the root path through an environment variable, which the test helper sets when it spawns the child. When the variable is set, main uses that path and creates no temporary dir. When it is empty, main behaves as before. Because QTemporaryDir cannot be copied and removes its folder on destruction, I hold it in a std::optional that is only filled in the owning case. The child therefore never deletes the parent's tree on exit. Everything downstream then works from a single rootPath.

An environment variable fits better than a command-line flag. gtest consumes the arguments, and the helper already builds the child's environment from the system one. The rest of main can run unchanged in the child. Creating folders that already exist is harmless. Rewriting the user-dirs file writes the same contents, and setting the runtime permissions again does no harm. The HOME and XDG values come out identical because they are derived from the same root.

The listener gains a flag saying whether this process owns the tree. If it does not, OnTestStart returns early. However, SetUserDataName must still run in the child, or the child would look under the wrong name. So that call moves ahead of the early return rather than staying at the end. OnTestEnd, which closes left windows, stays the same for both.

Since cases now leave albums and order folders in the documents and desktop folders, the owning process also empties those at each test start. The folders themselves remain, because the user-dirs file names them. I list all entries, hidden and system ones included. A real directory is removed recursively. Anything else, including a symlink to a directory, is removed with QFile::remove, so a link is dropped without following it into whatever it points at. The listener needs the home path for this, so it takes it as a new constructor argument.

A test of this should pin down that a child started against the shared root reads what the parent wrote before starting it. Afterwards, the parent should find its own data, settings and Documents intact, and anything the child wrote should be present. A further check is that a case starts with empty Documents and Desktop whatever ran before it. The child's exit code is the signal, and its output should surface only when it fails.